Every end-to-end test that runs the CLI against the dev platform spells out the same three URL flags by hand (zelto, control plane, gateway). This is repeated and easy to get wrong. Tests should state only the command and its own arguments, with the platform supplying the URL flags in one place.

Right now DevPlatform gives out Url(), ControlPlaneUrl() and IdpUrl(). Each test fixture then builds its argument vector itself. That covers the init paste-login test, the enroll journey and enroll tests, the enroll-again test and the locked-keyring test. Each one lists the command name, then "--zelto-url" with Url(), "--control-plane-url" with ControlPlaneUrl(), and "--gateway-url" with Url(), then its own flags. If the platform's flags or URLs change, every copy has to change with it, and one copy could quietly point at the wrong place.

I'll add a const method on DevPlatform that takes the command name and an optional trailing vector that defaults to empty. It returns the name, the three flag pairs in that order, and then the trailing arguments. The order has to match the old hand-built lists exactly, so the binaries receive the same argv as before. Keeping the name as its own parameter lets init and enroll share the method. I'll leave EnrollAgainTest's extra-argument append in place after the call. The existing e2e runs should pass unchanged, because the argument lists are identical.